The Patient Info command (id 31) does nothing in the main frame window. It sits in the list of commands whose parts of the program have not arrived yet, so the menu item is accepted and silently ignored. Users need to open the patient information dialog from the frame, fill in or edit fields while still working in the other windows, and have their edits mark the document as changed and show up in the report. Choosing the command again should bring the open dialog to the front rather than open a second copy.

Right now `onCommand` sends 31 into the `later` array, which returns true and does nothing. `effects()` sets `refreshPatientWindow` to an empty lambda, so when the frame's shared logic asks to refresh the patient window, nothing happens. The dialog itself is probably in the report module as `report::PatientDialog`. What the frame lacks is the code that opens it, keeps track of it, and reacts to its stores.

I'll add a `patientInfo()` member and route case 31 to it, taking 31 out of `later`. The dialog is modeless, and I keep it in a `QPointer<QDialog> patient_` in the header. That way the pointer clears itself when the dialog is destroyed. If `patient_` is still live, I raise and activate it and return, so only one instance can exist. Otherwise I create a new one with the frame as parent and set its `stored` callback. That callback sets `document.patientInfoModified`, and if a report window exists it sends command 602 to that window, probably so the report re-renders the patient fields. `refreshPatientWindow` then casts `patient_` back to `PatientDialog` and calls `restore()`, so outside changes reload the open dialog's fields. The static_cast is sound only because `patient_` is only ever set to a PatientDialog. I need to keep that invariant. The null check covers the case where the dialog is closed. I'm not making the dialog modal, because that would block the report and graph windows the user is reading from. I'll expose `patientDialog()` so tests can reach it.

Tests should pin down these behaviours. Command 31 opens exactly one dialog. A second 31 gives the same instance. A store sets `patientInfoModified`. Triggering `refreshPatientWindow` with the dialog closed does nothing, and with it open it restores the fields. I still need to check that the dialog deletes itself on close, for example via WA_DeleteOnClose. Otherwise `patient_` never clears, and reopening only raises a hidden window.